The "   -Import preset:" separator that joins a source path to its preset name is defined separately in two source files. If one copy drifts, entries built in one place stop parsing in the other, and saved tab state and project files break. The separator should be defined once and shared by every place that builds or splits these entries.

In this file, getGrFolderLoc builds each GrLoc combo entry from the folder, a file-local kPresetSeparator, and the current preset name from impw->listprefs. addGrBtn then uses indexOf on that separator to recover the path. If the separator is missing it falls back to the whole entry. Another file keeps its own anonymous-namespace kSourceSeparator with the same text. Nothing ties the two copies together. Because tab state and project files store entries as these literal strings, the separator text must never change, and two independent copies make an accidental edit easy.

I am moving a single inline kSourceSeparator into the shared header next to kKeyJoiner and dataSetKey. I am adding a comment that says why it is fixed. Both files drop their local copies and use the shared one. The text stays identical, so existing saved entries still parse. A test should check that an entry built in getGrFolderLoc splits back to its exact folder path in addGrBtn, and that an entry without the separator still resolves to the whole text.